When the player is minimised to the tray, a secondary window that is shown afterwards, such as the playlist coming back, pops up on the desktop by itself while the player stays hidden. Such windows should instead wait and reappear together with the player when it is restored. A window hidden in the meantime should stay hidden after the restore.

Today Minimise, when going via the tray, hides each visible window except the strip and records it in m_trayHidden. RestoreFromTray shows those windows again and clears the list. There is no record of whether the player is still in the tray. Code that shows a secondary window just calls show() on it, which makes the window appear alone on the desktop. Hiding a window has the opposite fault: it leaves a stale entry in m_trayHidden, so the restore would bring back a window that was meant to stay hidden.

My plan is to add an m_inTray flag that is set when a window is hidden via the tray and cleared on restore. I also add ShowWithPlayer, which queues the window in m_trayHidden while in the tray (only once, so no duplicate entries), otherwise shows it minimised if m_main is minimised, and shows it normally in all other cases. HideWithPlayer hides the window and erases it from the list. One gap remains: the flag only sets when some window is actually hidden via the tray. Callers such as BringPlaylistBack still need to route through these methods. Tests should cover queueing while in the tray, no duplicate entries, and a hide that happens before the restore.